When a host asks an explorer pane to add a device and gives only the address as text, with no number and no config port, the device is not added properly. The row keeps no usable address and no port. A request with no address, and no MAC to look it up by, goes out anyway instead of being turned down. Hosts that hold two explorers also cannot tell which one is sending a message. And after a device is edited to a new address, the local-area list goes stale. Adds should work from address text, fall back to the default port, and be refused plainly when nothing identifies the device.

Today `AddDVR` hands `ReqUniQuestMsg` either the formatted `m_dwIp` or, when that is zero, the raw `m_szAddress` text. It then copies the item into the new-item buffer unchanged. So a host that fills in only the address text gets a buffer whose `m_dwIp` is still 0. If it also left `m_dwConfigPort` at 0, that stays 0 too. When the reply comes back, the buffered row cannot match it by address and port, and the row that ends up in the tree carries no address. An item with no address, no text and no MAC to look up still sends a request and fills a buffer slot, and the host never hears a clear "no".

I want the address settled before anything goes out. I'll start from `m_dwIp`. If that is zero and the item is not a lookup with a non-zero MAC, I'll copy `m_szAddress` into a terminated buffer (the field may fill its whole size) and run it through `ResolveDeviceAddress`. If the text is empty, doesn't resolve, or resolves to 0, the add is refused. It prints a line to stderr naming the class and the text, and tells the host `WM_EXPLORE_DVR_ADDED` with 0 and 0, which is the same message a failed add already sends. After that, the query always uses the formatted number. The buffered item gets the resolved `ip` and, when its config port is 0, the default port (8405 in the test), so it matches the reply. A lookup item with a MAC skips the address check because the registration server finds it by MAC. A lookup item with no MAC and no address is refused like any other.

Every place that sends to the host repeats a check of `m_pParent` before `m_pParent->SendMessage(...)`. A host that holds both explorers needs to know which pane a message comes from. I'll route all of these through one protected `TellHost` that bumps a counter around the `SendMessage`, plus a public `IsTellingHost()` that reads it. The catch is that a host handler may delete the explorer before returning. Decrementing a member after that would touch freed memory. So the explorer owns a `shared_ptr<bool>` that the destructor sets to false. `TellHost` takes a local copy before sending and only decrements if the flag is still true. I'll switch the other senders over as well: the insert-device, edit-item, device-seen and forward paths in the two subclasses.

In `CopyWhereabouts`, when an edit moves a row to a different IP, the MAC and serial are cleared. But the local-area list may still show a discovered entry at the new address, and may have nothing for the old one. I'll keep a copy of the row from before the edit, using `CopyObjects`, and after `ShowKeysAgain` pass it to the grid's `PlaceAfterEdit`. That lets the grid move the found entry's details onto the row and fix up the old address. The grid side is its own piece of work.

The `CDlgExplore` destructor also has to cope with the grid being busy in a menu or dialog when the host ends the pane. That change is handled alongside this one.

The test should add four items by address text only. The first has an explicit port and should be added with that IP and port. The second has port 0 and should get 8405. The third has empty text and should be refused with wParam 0 and lParam 0 and no row. The fourth is a lookup with no MAC and should be refused the same way. For every case, `IsTellingHost()` should be true inside the host's handler and false afterward. Added rows should also land in the tree file.